In the main frame, undo and redo are two near-identical copies of the same logic. Each saves the current profile onto the opposite stack, restores the newest saved state, then refreshes the destination, the trees and the changed-profile state. A fix made to one copy can easily be missed in the other. Both should share one implementation and behave exactly as they do now.

Right now bvMainFrame::undo and bvMainFrame::redo have the same body with undo_ and redo_ swapped. Each returns early if its own stack is empty. Otherwise it copies *profile_ into a new bvxBackupProfile, pushes that copy onto the other stack, copies the back of its own stack into profile_ and pops it. It finishes with applyDestination(true), refreshTrees() and profileChanged(). Because they are mirror images, I'll move the body into a private helper that takes the source and target stacks by reference. undo passes (undo_, redo_) and redo passes (redo_, undo_). A lambda or a bool flag would also work, but two stack references show the symmetry most clearly and keep each public method to one line.

The empty-stack early return has to stay in the helper, and the current state has to be pushed before the source is popped so the ordering doesn't change. The header needs the new private declaration next to undo_ and redo_. A test should check that undo followed by redo gets back the original profile, and that either one does nothing when its stack is empty.